When the network side answers late, its answer can still sit in the response pipe after the master has already sent a new request. The serial turn then writes that old answer to the line as if it answered the new request, and the master takes data meant for an earlier question. Every answer should be matched to the request it was made for, and any answer that belongs to a request that is no longer the newest should be dropped, not sent. The fuzz harness for the serial turn should hold the code to this.

Today the harness writes the answer bytes into the response pipe as they are. It expects an accepted request to be forwarded to the network side as its body without the CRC. It expects the answer either to reach the line with a CRC, to stay in the pipe for the next turn, or to be dropped when it leaves no room for the CRC. Nothing links an answer to a request, so the serial turn cannot tell a fresh answer from one that arrives after its time-out. The harness even accepts that case: an answer in the pipe always goes out if it fits.

To fix this, every request gets a sequence number and the answer carries it back. I keep a counter, request_seq, in the SerialContext. It goes up for every request with a good CRC, whether it is addressed to us or not. Once the master has put any valid frame on the bus, an older answer can only confuse it. A frame with a bad CRC is noise and does not count. The forwarded message starts with the new number in front of the body. The worker is expected to put the same number in front of the answer it writes to the pipe, and that part still needs a look on the worker side. The serial turn writes an answer to the line only if its number equals the current one.

The code also suggests two other ways. I could empty the pipe whenever a new request comes in, but an answer that is still on its way would arrive just after the emptying and go out anyway. I could check the answer against the request by slave id and function code, but a master often sends the same read again, and a stale answer to it looks exactly right. Only a number that changes with each request tells them apart.

In the harness, the answer tag depends on a new flag bit, bit 4. When it is clear, the tag is the number the turn will reach. That is the current value plus one if the request has a good CRC, and the current value as it is if no request is taken. When the bit is set, the tag is one lower, which is stale. I do the subtraction on std::uint32_t, so it also wraps correctly at zero. Working out crc_ok now has to happen before the turn, so the test can predict the tag. After the turn I check that request_seq equals that expected number. The pipe holds the tag followed by the answer. So when the answer stays in the pipe because of the full-ring case, the leftover entry is the whole tagged buffer, not the bare answer. The length limit still applies to the answer after its tag, capped at frame_capacity. That is probably how the turn reads it: tag first, then the payload.

The test checks these things. The counter ends at the expected value. An accepted request is forwarded as exactly the tag bytes followed by the body. A stale answer never reaches the line, the same way an answer too long for its CRC does not. A current answer that fits goes out as with_crc of the payload, without the tag. In cache mode there is no answer at all, so besides the counter and the forwarding, only an empty line and an empty pipe are checked.

I also update the input description at the top of the file for the new flag bit. The rest of the input layout stays the same, so existing corpus entries still decode. Entries with bit 4 set now stand for the stale case.